Game commands such as switching a channel's mode, adding to a speaker's counter, setting a counter default or rolling an urge each write to the settings store themselves, in the middle of working out their reply. So every command needs the live store, has its own copy of "apply, then give up if the write failed", and can only be tested against a real store. I want commands to describe what they would change and how they would answer, with one place that does the write and produces the reply only if the write succeeds.

Right now `ModeCommand` takes a `CallContext&` and calls `call.settings.Apply` over the Library and Host files. Inside the callback it fills locals (`old`, `from`), and after the call it checks `written` before building the "already set" or "changed" message from those locals. `CounterCommand` goes through `AddToCounterSaturated(call.settings, ...)`, which returns a `CounterChange` or nothing. `RollUrge` and `SetCounterDefault` in the counter files do the same: each reaches into the settings store, writes, and then answers. The store leaks into every handler, and so does `host/Settings.h`.

The fix I want is to split each command into two pure steps. The first takes the current settings and yields an optional `SettingsChange`. The second takes what the first saw and yields an optional `Answer`. One caller then runs the pair against the store. `RunRequest` already has a single spot for this: it can pass `work(r)` through something like `MakeAndAnswer(call.settings, ...)`, and that only answers when the write went through. Handlers then take a `GameCall&` that carries dice and data but no settings. The signatures of `ModeCommand`, `CounterCommand`, `ArithmeticFallback` and `Dispatch` change to match, and the settings include goes away. `RunCalc` reads settings and builds `ReplyTo::Speaker` from them, so it no longer fits here. It has to move to wherever the store is still at hand, and its callers need a look.

I considered keeping `Apply` in the handlers but passing a narrower interface to it. That would still scatter the write-then-check pattern. It would also keep the answer built from locals that a reference-capturing callback mutated. A typed "seen" struct, shared between the plan step and the answer step, makes that state explicit. For the mode command it holds the old text and old mode. For the counter it holds before and after. For the urge it holds rolledMeanwhile plus before and after.

The plan may outlive the handler's frame, so lifetimes matter. Anything captured has to be owned. `channel` and `nick` arrive as `string_view` and must be copied into `std::u16string`. `alias`, `to` and `command.channel` are captured by value. `RollUrge` captures `call.data` by reference, which is probably fine only because the data outlives the request. The dice are still rolled before the plan, so a retried or re-read plan never rolls again. The "already rolled" precheck now reads from the `SettingsReader` the call saw, and the plan asks the same question again against current settings.

Edge cases need care. When the mode is unchanged, the plan returns an empty change rather than nothing, so the "既にセットされています" reply is still sent. When the channel is not a channel section, the counter and urge plans return `std::nullopt`, and no answer should go out. For the counter, `after` is `ClampToInt32(before + delta)`, computed inside the plan from the value actually read. That keeps the "before→after" text consistent with what gets stored. `SetCounterDefault` can build its change and answer up front, since neither depends on current settings.

Tests should pin several things. A mode switch to the same mode writes nothing and answers "already set". A switch to a different mode sets both the Library `Mode` key and the host game mode, and the message names old and new. The counter reply shows the stored before and after, saturated at the int32 bounds. A failed apply produces no reply. A plan run against a reader whose counter changed after the handler looked answers from the fresh value, or says "already rolled" for the urge.